After a SoundFont with Ogg-compressed samples is loaded, nothing stores each compressed sample's decoded length on the model. The length can only be found by calling the per-sample Ogg length reader one sample at a time. Code that later needs the number of decoded points has to rediscover it itself. The wanted outcome is that, once a file is loaded, every compressed sample header carries its decoded length. It should be zero where the length cannot be read or does not fit in 32 bits, and PCM samples should be left alone.

At present the test walks three sample headers and calls ReadCompressedSampleLength on each, collecting optional 64-bit values: 200000 for "Long", kPoints for "Mono" and nullopt for the truncated "Cut". Nothing keeps those numbers on the model, so each user would repeat the seek-to-last-page work. I want one pass over a loaded model that fills a decodedLength field on every sfSample that is compressed. I'll put the "compressed and not ROM" test behind IsCompressed() so that DecodeCompressedSamples and the new pass make the same check. Otherwise the two copies of that condition could drift apart.

The pass runs from 1 to SampleCount and skips anything that is not compressed. It calls the existing per-sample reader and maps nullopt to 0. It also maps a length above UINT32_MAX to 0 rather than truncating it, since a wrapped count would look valid. The per-sample reader stays as it is, with its dwEnd > SmplSize guard. The stream's read position must be unchanged afterward, as the reader already promises.

The test should pin the whole resulting vector for samples 1 to 4: 200000, kPoints, 0 for "Cut", and 0 for a new PCM "Pcm" sample. That sample spans exactly the same bytes as "Mono". This proves the pass decides by sample type, not by whether the bytes happen to parse as Ogg. The old checks stay in place: a header whose dwEnd is one past SmplSize still gives nullopt, the bounded stream read past the file end gives nullopt, and tellg stays at 2. Loaded must become non-const, because the pass writes into the model.